The test sources follow no single layout. In some test files the header under test sits alphabetically among the other project includes instead of first. Function and test bodies open their brace on its own line. System headers such as sqlite3.h and memory are mixed in with Qt headers out of order, and some calls run past the line width. The test files should follow the project's automatic formatting rules so that reformatting causes no churn and reviews show only real changes.

Right now the JetExpression test lists "core/JetExpression.h" in the middle of the other "core/" includes. Its SetUp, eval and TEST_F bodies use the brace-on-next-line style. The sibling test files for Settings and SchemaUpgrade do the same thing with their own headers. In the database-functions test, <sqlite3.h> sits between <QSet> and <QSqlRecord>. The schema test ends its includes with <memory>, <QFile>, <QSqlRecord> and <gtest/gtest.h> after <functional>. A few argument lists are also wider than the rest of the code allows. Nothing here is a behaviour problem. The files just don't match what the formatter produces, so every automated pass rewrites them.

I'm applying the formatter's output rather than hand-editing only the worst spots. That means the main header goes first and the remaining includes are sorted. Opening braces are attached to the function or test signature. Short one-line free-function bodies like today() are expanded, and long calls are wrapped. Doing it this way keeps future formatting runs idempotent. Reordering includes could in principle expose a header that relied on an earlier include. Putting JetExpression.h first actually checks that it is self-contained, so the build is the thing to watch. I also need to confirm that the sorted order inside the schema test's Qt and standard block still compiles.

No logic changes. The test cases, SQL strings, expected values and the table list in the schema test keep their content; only the wrapping moves. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.